When the file-provider host process dies, for example after a crash or a SIGKILL, the desktop application does nothing about it. Registered folders stay dead until something else happens to start a host again. The application should notice that the host is gone while domains are registered and start it again promptly, within a few seconds. The new host can then detach the stale mount and serve the folders again. The application's domain management should also reach the host over its control socket.

Today AppDelegate::startWatchdog only calls appState_->startWatchdog(). Nothing in the app keeps an eye on the orvane-fileprovider host after it has been launched. createAppState fills SystemDomainManagement::Settings with the folder, mountsRoot and a launchHost made by spawnHostProgram. The settings struct now also carries a socket path between folder and mountsRoot, so I need to set settings.socket from places->socketPath(). The tests construct Settings in that order too.

For restarting, I'll hold a HostWatch as a member, created in startWatchdog. Its settings are the socket path, a predicate that captures the folder and mountsRoot by value and calls domainsRegistered, and the same spawnHostProgram launcher. With that predicate, a dead host is only relaunched when there is something for it to serve. I'd rather not fold this into SystemDomainManagement. That class launches a host on demand for a request, while this watch runs continuously. I'm keeping the default poll and timeout intervals here, where the test passes 200 ms and 2 s. The watch can only be built when HostPlaces::forAppGroup returns a value. I also guard against a second startWatchdog call creating a second watch. The destructor must reset hostWatch_ first, before statusItem_, updater_ and appState_. Then no relaunch can fire while the rest is torn down. That also means adding the member and the include in the header.

The program test pins down the key behaviour. After a SIGKILL the watch launches a second host within 5 s, and that host serves report.txt again. The socket tests check that the path stays short and that the directory is owner-only, however long the home path is.